Dialogs and palettes forget their window state between sessions: whether they were open, whether they were docked, and their position and size. Each window should save that state into the add-on's preferences and reopen where the user left it. Preferences may be missing or cut short, for example after a crash or an older install. In that case a window must fall back to its normal behaviour and not use half-read values.

Right now CDialogBase handles enabling and disabling items, resource modules, the dialog id and the palette GUID. Nothing in it can save or load window geometry. Any subclass that wanted to remember its placement would have to do it alone, and each one could lay out the preference data differently. I want one virtual pair on the base, WriteState and ReadState, that works on a CDataRecorder. The header only needs a forward declaration of CDataRecorder, and the implementation includes it. Making the pair virtual still lets a subclass append its own data.

The layout is a version short, two bools for open and docked, then x, y, height and width as shorts. The header comment puts that at twelve bytes. Height comes before width, and the read order has to match the write order exactly. The version is written now so a later format has something to branch on. It is read but ignored, because only one version exists.

The key edge case is a short or failed stream. ReadState reads every value into locals first. It copies them into the members and sets restore_ only when all seven reads succeed. Otherwise it returns false and leaves every member as it was. RestoresWindowState exposes that flag. The code that opens palettes probably needs to check it before applying saved geometry, and that still needs a look.

Tests should cover three things. A write-then-read round trip should reproduce every field. Truncating the stream at any point should return false, leave the members alone and keep RestoresWindowState false. The written byte count and field order should match the documented layout.